The program's last-resort error line on standard error is built three different ways. Library errors, filesystem errors and any other exception each pick out a kind and message separately, and the generic branch spells its kind out by hand. I want every path to print "Kind: message" from a single error value, so the format cannot drift between cases.

Right now `report` takes a `std::string_view` kind and a `std::string` message, and every catch clause in `main` assembles its own pair. A `tarvo::Error` passes `tarvo::name(e.kind())` and `e.message()`. A `filesystem_error` is converted with `tarvo::os_error`, held in a local, and then split the same way. A plain `std::exception` passes the literal "RuntimeError" with `e.what()`, so that name is kept in sync with `ErrorKind` only by hand. I'll have `report` take a `const tarvo::Error &` and derive both the kind and the text inside it. The filesystem branch then passes `os_error(e)` directly, and the generic branch wraps `e.what()` in `tarvo::Error(ErrorKind::RuntimeError, ...)`. This keeps the mapping from kind to name in one place. `<string_view>` can go, since `name()` supplies the view.

`report` still has to stay on plain stdio, which never throws. The kind remains a view printed with `%.*s`, and the text comes from `error.what()`, which is already a C string. `Error::line` is being dropped from the library, and tests probably build the expected line with a helper in the testing header instead. A test should pin the exact line for each of the three branches, especially that an ordinary `std::exception` still prints under the RuntimeError name.